Today the queries a user runs are remembered only for the current session. The run log disappears when the app closes, so nobody can look back at what they ran yesterday, when it ran, or how long it took. Every run should instead be recorded in a per-user history that survives restarts, with its start time and duration. Places that must not keep anything, such as tests that do not ask for it and the command-line companion, should keep nothing.

DbSession already holds pending_sql and pending_source until the result comes back and is logged into run_log. Nothing outlives the process, though, and the session never notes when a query was sent, so neither a timestamp nor a duration can be written anywhere. I am giving the session a shared_ptr to a LocalHistory store. It is shared because the store belongs to the user rather than to one connection, so several sessions can point at the same one. A null pointer means "keep nothing", which is how tests and the command-line companion opt out. Every write therefore has to check it first.

I record two start times when a query is issued. The wall clock, in milliseconds since the Unix epoch, is what the stored entry needs. The steady clock gives the duration, because it cannot jump if the system time changes mid-query. The send path has to set both alongside pending_sql, and the result handler has to write the entry before the pending state is cleared.

Tests should cover three things. An entry carries its SQL, source, start time and a duration that is never negative. A null store records nothing and does not crash. I also need to check whether a query the engine held, where nothing actually ran, should still be recorded.